Toon shading depends on how big an object is. A mesh lit from one side should show the bright band of the default ramp on its lit half and the dark band on the far half, at any scale. Small or large objects can end up in the wrong band instead, so the cel look breaks when a model is resized. Shading should depend only on the direction of the surface relative to the light, never on the object's dimensions. There should also be a regression check that holds across several sizes.

The existing toon tests, such as the outline-and-lighting one, probably use one object at one scale. That never exercises how the ramp lookup reacts to size. The ramp is sampled through a second texture unit, which is why multitexture support is required. My guess is that the coordinate fed to it comes from normals whose length still carries the mesh's scale. It could also be a light-to-surface vector that is not normalized before the dot product. Either way, a bigger object pushes the coordinate past the ramp's edges and a smaller one squeezes it toward the middle. I need to confirm where the normals are produced for frameDecodeMode 2 and where the ramp coordinate is computed. The fix belongs there: normalize before the dot product, so only direction matters.

I prefer normalizing at the point of use over rescaling the ramp or clamping its coordinate. Clamping would hide the symptom at large sizes and still leave small objects wrong. Rescaling would tie the ramp to some assumed unit size. Normalization also keeps lighting consistent for meshes whose smooth normals are averaged from faces of different sizes.

To pin this down I want a test that draws the same shape at several radii and checks both sides. It needs a sphere helper that builds 12 rings of 24 quads with ObjStart, ObjAddVertex and ObjEnd. Each triangle winds clockwise seen from outside, so culling keeps the front faces. The vertices are white, so only the ramp sets the colour. The light is set with SetLight so it comes from +x. For radii 0.5, 1 and 3, the test clears the screen, rebuilds the sphere and draws it. It then samples two points on the surface at (±r·0.7071, 0, r·0.7071), projected with WindowOf. The right sample should be near 255 and the left near 100, within 4, and each failure reports the radius. The two radii away from 1 bracket the unit case, so both a coordinate that is too large and one that is too small show up.

The test has to leave state clean for the tests that follow. Afterwards it switches the light off and resets gShadeRamp.count to 0, as the existing toon test does. When the multitexture entry points are missing it skips rather than fails, since the ramp path cannot run without them.